The qvsim --help output should describe the Heinrichs Weikamp simulators. Users need to know which models are served, what dives and serial numbers each one holds, and how to write a fault SPEC for them: the kinds, the dive=N and command=C,n=N selectors with their defaults, and some examples. Without this they have to read the source to set up a fault. The text should sit at the right place among the other families' help paragraphs, in line with the Uwatec, Oceanic and Citizen families.

This file builds the Heinrichs Weikamp simulators in hw_simulators(), but it gives no text for qvsim --help. The Uwatec, Oceanic and Citizen files are each getting a function that returns HelpParagraph entries, a sort number paired with a text block. Citizen uses 90, the Oceanic paragraphs 140 to 160, Uwatec 170 and 180. I'll add hw_help() in the same shape and give it 130, which puts the HW paragraph between Citizen and Oceanic. Keeping the text next to the simulators means whoever changes a model's dives or faults sees the help text beside it. One central help string would drift out of date.

The paragraph covers four groups. The OSTC, Mk2, 2N and 2C send a memory image, with one serial number per model and fault kinds bad-header and silence. The OSTC 2/3/cR/Plus/Sport/Nano keep a logbook of four dives. The OSTC 4/5 hold six dives in the last slots, with one slot empty and the oldest dive without samples. The Frog has two dives. Then comes the shared fault grammar KIND[:dive=N | :command=C[,n=N]], with dive=1 meaning the newest, plus the command bytes 0x6D, 0x30 and 0xFF as examples. Every detail must match what the simulators and the fault parser really do: the serial numbers, firmware strings, dive counts, defaults and the list of kind names. Those still need checking against the parser and the simulator code.

The caller that gathers and sorts the paragraphs also needs to call hw_help(), and a header must declare it. I'll check that. A test should confirm that the HW paragraph appears in --help between the Citizen and Oceanic text, and that each fault kind named in the help parses.